When the spectrum analyser is drawn into a snapshot or other image at a scale different from the window's, for example a 2x snapshot of a window on a 1x display, its grid and curve caches stay at the window's display scale. The picture then comes out soft or mismatched. The cached images should follow the scale the view is actually drawn at, and a later normal paint should return to the window's scale.

At present `currentDeviceScale()` looks up the display under `getScreenBounds()` and uses its scale. A snapshot painted into a 2x image on a 1x display still gets 1, so `keepGridImageValid()` and `renderCurveImage()` build 1x caches that are then stretched. The drawing context already knows the real scale through `getPhysicalPixelScaleFactor()`. So at the start of `paintContent` I record that value in a new member, and `currentDeviceScale()` returns it when it is positive. Before the first paint it stays 0, so the lookup by display still applies, for instance during layout. This is better than threading the scale through each cache call, because the grid and curve code both already go through `currentDeviceScale()`.

The grid probably already rebuilds when the scale changes, but the curve image only rebuilds when it is dirty, invalid or has lost its content. I also need to compare the wanted curve scale with `curveImageScale` within `kRebuildTolerance`. The wanted scale is the device scale when `highDpiSpectrum` is set, and otherwise the device scale capped at 1. A test should render at 2x and expect both caches to be 2200 wide for an 1100-wide view, then render at 1x and expect 1100. The grid border check at fractional scales needs loosening to tolerate antialiasing.